The timeline player replays a recorded input timeline and reports whether and when the run finished. It cannot say anything about how the mouse drags in that timeline were handled. In particular, it does not say whether the game ever held the mouse sphere back from the point under the mouse. A drag made by hand should never be held back, and I want to check that from the command line for any timeline. I'd like an opt-in report, printed when the run ends, that gives the number of drag steps taken and how many of them were held back.

Right now the player parses the timeline path, --level, --no-display, --ticks, --trace and --frames. It drives the game through GameDriver and can write the ball trace to a file. At the end it prints either the finish result or "not finished after N ticks". Drag behaviour never shows up anywhere in that output. The counts I need are probably kept by the game's InputHandler, since the other changes read getHeldBackDragSteps through driver.getInput(). So the tool only has to ask for them. It should not count anything itself.

I'll add a --drags switch, without breaking the existing output, so anyone who parses today's lines still gets them unchanged. The switch takes no value and sets a bool in Arguments. I need to include InputHandler.h, and the usage text and the header comment both need the new switch. After the trace is written, the tool prints one line, "drags: N steps, M held back". It uses getDragSteps and getHeldBackDragSteps, and the line comes before the finish or not-finished line, so the exit status logic stays as it is. The counters are probably unsigned long, which means %lu. I should check their declared type, so the format does not mismatch on some platform.

The header comment should make clear that a drag by hand holds back none, because that is the reading people will check against. Tests for the counters belong elsewhere. The playthrough test expects zero held-back steps for the shipped timeline, and the hard-drag test reports held-back steps per drag. For this tool, a quick check is enough. Run it with --drags on the shipped timeline and confirm the line shows 0 held back. Then run it without the switch and confirm the output has no drags line.